Resizing with the Lanczos filter only works on a source RGBA image that already exists whole in memory. A caller that produces the source a row at a time must first build the entire full-size picture, just to shrink it. That wastes memory and time. We want a resize that takes its source rows as they are produced, on several threads when row workers are given, and that gives the same result as resizing the whole image.

Today the RGBA resize takes a finished RgbaImage. Its row filter reads row y straight from image.row(y), and it also takes the width from the image. So the only way in is a complete source image. To fix this I will make the row filters work on a raw row pointer plus a source width. Then I will add an overload in the header that takes the source size and a callback, source_row(y, buffer). The callback may hand back its own pixels, or write the row into the buffer and return that. I prefer a callback to an iterator or queue because the filter already works row by row. I will ask for each row once, top down in small runs, so a producer can make rows on demand. The grey path gets the same pointer-based split.

There are a few edge cases. When the size does not change, the whole-image resize copies the source, but with no image to copy this one must filter anyway. A failure thrown by the callback has to end the resize, probably even when it is raised on a worker thread. The test should mix rows that come from the caller's own pixels with rows written into the buffer. It should count that each row is asked for exactly once, with and without threads. It should cover shrinking, growing and the same size, and compare the result with resizing the whole image. The source should contain transparent, opaque and partly transparent pixels, so that each filter path is exercised.